The data-generation tool's source, along with several other sources and tests in the tree, is not laid out the way the project's formatter wants. Some lines run well past the column limit, such as the loop that creates the output subdirectories and the loop that writes the face variants. Other calls are wrapped by hand in awkward places. That makes the code harder to read, and any later edit that triggers the formatter drags in unrelated whitespace churn. The files should be brought into the formatter's canonical layout, with no change at all to what the tool does or writes.

The generator code, make_data and write_hard_stage, works. It creates the output directories, places faces on frames, writes probes and face crops, writes the fixture and schedule JSON, and prints a summary line. The problem is only layout. The range-for over the subdirectory names carries its mkpath call on the same line and runs far past the limit. So does the range-for over the four cv::Mat pointers with their static_casts. Elsewhere the breaks were chosen by hand. The cv::imwrite calls split after filePath(...) and put .toStdString() alone on a line. The summary output splits the json literal before .dump(). The schedule push_back spreads its braced record over two lines. None of that is what the formatter would produce.

I want the formatter's own output, not a hand tidy-up. Once the tree matches it, the next person who runs it gets no noise in their change, and review shows only real edits. Fixing just the overlong lines by hand would leave the hand-chosen breaks in place, and they would still be rewritten on the next format run. The same pass has to cover the other files that have drifted too: the update version and update check tests, the update dialog test, and the stage output code with its log_msg and erase/remove_if calls. I'll take them in the same sweep so the tree is consistent in one step.

What the formatter does here is mostly mechanical. The long for header over the subdirectory names gets its statement body moved to its own indented line. The initializer list of Mat pointers wraps onto a continuation line. Nested calls get broken after the opening parenthesis, so that filePath(...).toStdString() fits on one line as a single argument. The json summary keeps .dump() attached to its literal, and the stream operator moves to the next line. In the tests it packs short table rows into columns where they fit, and it splits braced json objects one member per line where packing fails.

The edge cases are all about meaning. Brace initializers are where a reflow could in principle go wrong, so I want to check that no brace moves between nesting levels. The schedule record must stay one object with start_s, end_s and uid. The range-for over the std::pair list must still bind file and text from the same three pairs. The single-statement for body that moves to its own line must stay the loop's only statement; with no braces, a stray line added later would fall outside the loop, so I'll watch that spot. Trailing comments in the Case struct of the dialog test only shift their alignment.

Nothing else in the program should need to change. No identifiers, arguments, string literals or control flow are touched. That includes the German log messages, whose text stays exactly as it is and only wraps differently. Header layouts and build files should not be affected either.

For tests, there is no new behaviour to pin down. The existing suites should pass unchanged, including the version parse and compare tables and the update dialog cases, whose rows are only regrouped. The generator should produce the same directories, images and JSON as before. A formatter check over the tree, wherever the project runs one, is what would keep this from drifting again. I'll rerun the formatter after the edit to confirm it leaves every file untouched.